The source files follow no single layout. Some statements are wrapped at a narrow width while others run long. Trailing comments are padded by varying amounts. Switch cases sit flush with the switch in one place and are indented elsewhere. Reviews get cluttered with whitespace noise, and every contributor reflows code by hand in a slightly different way.

I want the whole project, game code and tests alike, brought to one consistent style that a standard tool can apply and check automatically. The program's behaviour must not change at all.

Right now the layout depends on who last touched a line. In this file, `clubno` splits its range check and `throw` across two lines. `finalorder` spreads a one-line comparison lambda over three lines. The switch in `Tteam::teamrenew` puts its `case` labels at the same depth as `switch` and gives each short body its own `break` line. Trailing comments such as the one on `p->team = 99` are preceded by three spaces. The other files have the same habits, like `checkslot`, `twodigits` and the `Tleague` constructor initialiser, and in places the opposite one: test lines that run far wider than anything else. The cause is simply that nothing enforces a layout.

I would rather run a formatter over every file with one shared configuration than tidy these by hand. Hand edits would fix the spots I notice and drift again. A tool-driven pass gives one rule for line width, comment spacing and case indentation that can be rerun and checked. The width should be wide enough that short guard clauses like `if (...) throw EGameError(...)` fit on one line. Lines that exceed it, such as the `pointline` loop in the tests and the long Japanese message in `Tsave::FormCreate`, get wrapped instead. Trailing comments end up two spaces after the code. Case labels are indented inside the switch, and a case whose body is one statement plus `break` collapses onto one line. `case retires` keeps its own lines because it carries a comment.

The pass touches only whitespace and line breaks, so every file changes together, tests included. I need to watch a few edge cases. Lines holding multibyte Japanese text may be measured differently from how they look, so some message lines may stay longer than they appear. Brace-initialised tables in the tests may get entries packed together, as happens with the condition cases. That packing is harmless but worth a glance, and a trailing comma may be needed to keep one entry per line. Comments must still sit on the line they describe.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, such as the `Lineup` suite, still pass unchanged. Running the formatter a second time should produce no edits, which shows the style is stable and can be checked automatically from now on.